The planner says a problem is "unsolvable" whenever its fixpoint reachability model finds the goals unreachable or mutex. That model can miss facts that only actions running together make true, so solvable temporal problems get falsely declared unsolvable. The planner should claim unsolvability only when it is proven, and otherwise just report that the model does not reach the goals.

In preprocess_run, if only_initial_state holds or are_goal_reachable_and_non_mutex() fails, the code prints "The problem is unsolvable since at the fixpoint level the goals are mutex or not reachable" (or a variant when RvR.same_objects is false). That text is a proof claim. The relaxed fixpoint, though, may not model effects that appear only while actions overlap. The fix is to consult a single recorded verdict, goal_test_failure_proven() from model/claims.h. It is set in create_final_goal_state, which walks the goal before set_relevants_in_wff replaces its atoms and counts it as proven false only if overlap cannot be missed or the goal stays false even with overlap-dependent atoms taken as possibly true. When the failure is not proven, I call print_goals_not_reached_by_model() and tav_exit(0), skipping the unsolvability message.

The same guard has to go into print_unsolvable_and_exit, so every place that claims unsolvability is covered. A test should run a problem whose goal is reachable only through concurrent actions and check that it is not reported unsolvable. A plain unreachable goal should still get the unsolvable message.